When a new row is inserted in the editor and then saved, its width on disk does not follow the file. A click into the empty column to the right of the file's last column widens the table, and that widening should not leak into saved rows. A row made in the editor should be written with the file's own number of fields, plus more only where the user actually typed further right. This keeps saved CSV files regular, so other tools that read them see the same columns as before.

The model keeps `fieldCounts_` per row, which says how many fields a loaded line had, and `lastCol_`, which is the table's current extent. `lastCol_` grows when the user clicks into the empty column past the file's last one. In the test, `ASSERT_GT(Model().LastCol(), 5)` after opening column 5 of a five-field file confirms this. So a row created by `InsertRow` has no line of its own to copy from. It probably takes its width from something that a mere click can enlarge, and the save then pads it with extra empty fields.

I'll add a `fileWidth_` member that remembers the width the file was read with. The reader sets it to `maxFields` and `Reset` sets it to `lastCol_`, so a new table uses its `LastCol`. Rows made in the editor are written with `fileWidth_` fields, or further if they hold typed text beyond it. I choose this over using `lastCol_` because `lastCol_` moves with navigation. Rows that were read keep their own counts. `InsertCol` and `DelCol` already shift `fieldCounts_` when the cursor is left of a row's fields. `fileWidth_` has to shift the same way when `curCol_ < fileWidth_`, or an inserted column would drop the last field of every new row. The save path needs a look to make sure new rows consult this width and trim only empty trailing fields past it.

The test pins down three cases. First, an inserted row with "Cash" in column 2, saved after the cursor has moved to column 5, comes out as ",Cash,,,", which is exactly five fields. Second, typing "x" into that far column extends the row to six fields. Third, the spare row under a three-field file, with "5" typed in its third column, saves as ",,5".